The core adapter should accept a request only when its type attribute equals "DvUiCommunication" as a whole word, ignoring letter case. A type that merely begins or ends with that word, such as "DvUiCommunications", must be rejected and logged as invalid, the same way "DvUi" is. Otherwise malformed messages reach the wizard.

The test RequestsOfAnyTypeCaseAreTakenAndOthersDropped already checks that a Request with type "DvUi" is dropped and logged as "Invalid message type :DvUi. Expected :DvUiCommunication". It also checks that "dvuicommunication" is accepted regardless of case. It says nothing about a type that is longer than the expected one. If the comparison in the adapter is a case-insensitive match limited to the expected type's length, or a prefix check, then "DvUiCommunications" would slip through. I still need to look at the actual comparison in the adapter's message parsing. If it is bounded like that, it should compare the full strings case-insensitively so the lengths must agree too.

The test should pin down the longer-type case. I'll send a Request named "Longer" with type "DvUiCommunications" between the existing messages. Then I'll assert that the log contains "Invalid message type :DvUiCommunications. Expected :DvUiCommunication". The receive assertions that follow, including the one where "Answer" arrives as a Response, rely on how many messages are delivered, so the new message must be dropped, not delivered. The existing check for the exception text while parsing should keep holding.